When an Excel 97 workbook is imported into a table, its texts are Unicode, but the table keeps text in a single code page. Any letter that page lacks is quietly turned into '?'. The user never learns which cells were changed or which letters were lost. The import should report how many brought-in cells lost letters and which letters they were, each listed once. Excel 97 texts are what matter here. Older formats keep their bytes, and texts in the symbol code page keep their bytes too, so neither should be reported.

Today CExcelTextReader::ReadText gathers a text either as UTF-16 or as Latin-1 bytes. It then hands the text to excel::FromUtf16 or excel::FromLatin1, which go through codepage::FromUnicode with m_codePage. The Latin-1 path is taken only when excel::latin1IsCodePage says the bytes are not already valid in that page. These conversions return bytes and nothing else, so nothing is known about which letters the page could not hold. To report losses I need the conversion to happen letter by letter against an encoder that says whether each letter fit.

I plan to give the reader an optional textimport::CodePageEncoder pointer. With it, ReadText encodes each letter through encoder.Append, and every letter Append refuses goes into m_lost once. Without it, ReadText uses the existing FromUtf16/FromLatin1 path unchanged. This keeps the older callers as they are. It also lets CExcel80Book decline the encoder for codepage::kSymbol, whose texts keep their bytes. One small template over the unit type covers both the char16_t and char branches, made unsigned so that Latin-1 bytes above 0x7F are not sign-extended. m_lost is cleared at the top of every ReadText so that Lost() describes only the last text read.

The surrogate edge cases need care. A high surrogate followed by a low one is combined into one code point and the pair is consumed together. A lone high or low surrogate, including a high one at the very end, becomes U+FFFD, because no code page holds half a pair. It is then reported like any other missing letter. A text holding no missing letters leaves m_lost empty.

Elsewhere, CExcel80Book builds the encoder lazily and passes it to the SST reader and to the LABEL and STRING reads. It stores the lost letters of each shared string only for strings that actually lost some, and applies them when a LABELSST record uses that string. CExcelFile::SetTextCell counts a changed cell and collects distinct letters up to textimport::kMaxLostLetters, and only for columns that are brought in. Tests should check the following. A wide string holding a letter outside the page reports that letter once, even when it repeats. A surrogate pair is reported as one astral code point. A lone surrogate is reported as U+FFFD. Narrow Latin-1 text with a byte the page lacks is reported. Without an encoder, the output is identical to before. Shared strings reused by several cells count each cell.